Taking back a next-start choice does not work today. A user who turns full screen on and then off again, or picks 16-bit and then back to 32-bit, still has a choice waiting for the next start. For bit depth the second value even stays pending although it matches what is running. Picking the running value again should count as no change and cancel any earlier choice, so that Save writes the running settings and nothing waits for the next start.

Right now SetBitDepth only skips the assignment when the new value equals the value already pending. It never compares against m_videoMode.bitsPerPixel, so choosing 16 and then 32 leaves 32 pending even when 32 is the running depth. SetFullScreen does compare against m_fullScreen, but it just returns, so an earlier opposite choice stays in m_pendingFullScreen. Neither setter has any way to withdraw a choice. The fix is to compare against the running value in both setters: if the new value equals it, reset the optional, otherwise store the new value. Re-setting the same pending value then becomes an ordinary overwrite, so the old shortcut is no longer needed. I also want the header comment to say that a choice equal to the running value withdraws an earlier one.

The existing save-order test calls SetFullScreen(true) and then SetFullScreen(false) before saving. Once false withdraws the choice, that test no longer has a pending full-screen value to check, so I drop the false call there and keep it testing a real pending value. A new test should load the default configuration, set full screen and bit depth away from the running values and back, and check that both getters report nothing pending. After Save, the written file should hold bit_depth 32 and full_screen 0. The test should also check that setting the running value directly, with nothing pending, leaves both getters empty.